The scanner service client can only be used in a blocking way on the thread that owns the HTTP client. It keeps a reference to that client, so it cannot be copied safely onto worker threads. A call cannot be interrupted once started, and a reply of any size is accepted. The scan dialog needs to run these calls off the interface thread and stop them when the user gives up. Oversized replies should be refused rather than read in full.

Today ScannerServiceClient holds a platform::HttpClient& and its post_scan_command and send_command are non-const. Each call builds an HttpRequest with the configured host, the path and the time-outs, then blocks in send until the service answers or the time-out passes. There is no way to stop a call early. There is no limit on reply length. The reference also ties the client's lifetime to whoever owns the HTTP client, which is a problem once copies of the client live on workers.

I'll switch to a std::shared_ptr<platform::HttpClient>, so that each worker's copy of the client shares the HTTP client and keeps it alive. The update check is moving to the same ownership. Both methods become const, because they never touch state, and they take a const platform::CancelFlag& that defaults to empty. That way existing callers keep compiling. post_scan_command puts the flag and settings_.max_reply_bytes onto the request. A reply that hits the limit or is cancelled should come back as not completed and so turn into "!". I still need to confirm that the HTTP client really reports it that way. A null http_ must also yield "!" rather than crash. Including http_client.h in the header replaces the forward declaration, since CancelFlag is needed there.

Constructors elsewhere that pass a reference must now pass a shared_ptr, and the scan dialog has to be reworked to use workers. Tests should check four things. An unconfigured client or a null HTTP client returns "!" without sending. A raised flag yields "!". A reply over the limit yields "!". Copies share one HTTP client.